The layout comparison now recognises words that were only read in a different order, such as a brace read after a comment instead of before it, or an index read across its columns in one text and down them in the other. It no longer counts these as changes. The corpus benchmark's per-pair layout line does not report them yet, so we cannot see how often this happens across the corpus or whether it hides real differences. Each pair's layout line should also give how many words were found only reordered, counted in file 1.

Today the benchmark runs "Find Differences (Ignoring Layout)" in its own process for each pair. It prints one line with layout_words, layout_words_not_numbers, layout_runs (only1 plus only2), layout_moved (the count of moves), then the timings, peak RSS and max stall. The comparison result now carries a reordered list. Each entry holds an in1 and an in2 run, built from only the words marked Reordered within a stretch. The benchmark does nothing with this list yet, so a pair whose differing-word count dropped because words were set down as reordered looks the same as one that simply improved.

I want a word count, not a stretch count, because layout_words is in words too and the two can be compared directly. I add a small helper beside wordsNotNumbers that sums wordCount over the in1 runs of found.reordered. I count in file 1 only, because the test cases pair the same words on both sides, so the two sides should match. Counting both sides would double the number, and picking file 1 keeps it in step with the JSON report, which labels each reorder by its file-1 words. The field goes right after layout_moved and before layout_ms, so it sits with the other result counts, ahead of the timings. The header comment has to name it and say it is counted in file 1. The value is cast to long long like the other qsizetype fields.

Any script that parses these lines by position rather than by key would need a look. The key=value form probably keeps that safe. I check that the format specifiers and the arguments still line up one for one after the insertion, since a mismatch in printf would silently garble the fields that follow. An empty reordered list should print zero.